When a write, entry deletion or section deletion on an INI file fails, the caller only gets false, with no reason. Callers need to be able to ask why the last write or deletion failed, so they can report it to the user instead of failing silently.

Today DELETEENTRY, DELETESECTION and WRITESTRING each forward straight to IniDocument::write with the full path, the section, the optional entry and the optional text, and they return its bool. Whatever IniDocument knows about the failure, such as a file it cannot open or a rename that fails, is lost at that boundary. I give ZELINIFILE a lastError_ member and a public lastError() accessor. Each of the three callers passes &lastError_ as a new trailing argument, so IniDocument fills in the reason. This keeps the existing bool returns, so no caller has to change. It matches the lastError() pattern the multipage library is getting.

The contract I document is that lastError is empty after a write that succeeded. IniDocument::write must therefore clear the string on success, not just set it on failure. That still needs a check there, and its signature needs the new parameter. SETSTRING and SETINT probably go through WRITESTRING, so they pick this up too. Reads don't touch lastError. A test should make a write fail, for example on an unwritable path, and check that lastError is non-empty. It should then do a successful write and check that lastError is empty again.